A wait for the last client to end can hang for good. A client process whose executable sits under the program directory, but which has no run record yet, is counted as a client that is still starting. That covers the gap before a freshly started client reports in. But if the program is killed after creating a client suspended and before resuming it, that process never writes its record and keeps being counted forever. A client with no run record should count only while it could still plausibly be starting, so waits end once stuck processes are the only ones left.

Right now `CProgramDir::Clients` walks the process snapshot. Each client image either matches a known run record by pid, or, failing that and not being listed in `elsewhere`, is checked with `IsImageBeneath`. That check opens the process with limited query rights, reads its image path and tests whether the lower-cased path starts with the program directory prefix. A match is pushed as an untitled client. Nothing limits how long this lasts. A process left suspended by a killed parent matches forever, and anything waiting for the client list to empty never finishes.

The cause is that "started but not yet reported" has no time bound. A real client writes its record within a second or two, so I want to count an unrecorded process only for a limited window after its creation. I'll get the creation time with `GetProcessTimes` on the handle I already open, compare it with `GetSystemTimeAsFileTime` converted to 100 ns ticks, and allow 20 seconds. That is generous compared to normal startup but still finite. I'll rename the helper to `IsStartingBeneath` and reword the comment in `Clients` to say "while it may still do so". I'm not trying to detect suspension directly, because that would mean walking threads. A time window is simpler and also catches any other case of a client that never reports. If `GetProcessTimes` fails, I treat the process as not starting, the same way a failed `OpenProcess` already returns false.

Edge cases: both timestamps are UTC FILETIMEs, so they compare directly. A system clock jump could shorten or extend the window, but only for unrecorded processes. A test should check three things. A client with a record is always returned. An image under the directory with no record is returned shortly after it is created. A process left suspended past the allowance is no longer listed, so a wait for the last client completes.